When a long Replace All in the main memo is taken back or made again with the keys or the memo's context menu, the caret stays at the top, where the Replace All left it, and the memo stays whole. The window's Edit menu Undo and Redo do not behave this way: they take the step back or make it again without the parked handling, so the result differs depending on where the user clicks. The Edit menu should behave exactly like the keys and the context menu. A plain typed edit that is undone should still redo normally from the menu.

ParkedUndo is a child object of the QTextEdit, found by its object name through `of`. When the memo's context menu is built, it rewires the actions named edit-undo and edit-redo. The rewired handler checks `onTop(undo)`: if the step on top is the parked one, it runs the edit's undo or redo inside `parkedWhile`; otherwise it calls plain `undo()` or `redo()`. The Edit menu's actions live outside this, so they probably call the edit's undo and redo directly and skip the parking. That is why the caret and layout come out wrong from the menu.

I want one code path for every trigger. I'll move the handler body into a public `step(bool undo)` on ParkedUndo and have the context menu's lambda call it. I'll also split the child lookup out of `of` into a static `existing`, which returns null instead of creating a watcher. Then a free function `undoStep(QTextEdit*, bool)`, declared in the header, can serve the menus. If no watcher exists, nothing was ever made parked, so it falls back to plain `undo()` or `redo()`. I deliberately don't use `of` there, because a menu click shouldn't attach a watcher to an edit that never needed one. Inside `step` I'll also fall back to the plain call when `document_` is null, so a watcher without a document never reaches `onTop`. The Edit menu's Undo and Redo handlers still need a look so they can be switched over to `undoStep`.

The test should extend the long Replace All case. With the memo focused, clicking the Edit menu's editUndoAction should restore the text with the caret at 0, and editRedoAction should bring back the replaced text with the caret at 0. Then, after typing "xy" and undoing it from the menu, Redo should make the typing again. This checks that an ordinary step not on top of the parked one still takes the plain path.